Call lists often give a station's location only as a four-character square such as "KO85", not a full six-character locator. Today such entries are rejected when a list is read, so those stations lose their location. The list reader should accept a square, upper-cased like a full locator, so it can still place the station and help estimate distance.

Right now LocatorIsValid does two things. It upper-cases ASCII letters in place, and it checks that a six-character text is letter, letter, digit, digit, letter, letter. Anything not six characters long is rejected. The call list reader's take lambda rejects a whole row when its locator is non-empty and fails that check, so a row like "UA3ABC KO85" is dropped entirely. I want a sibling function, LocatorSquareIsValid, that takes a four-character text, upper-cases it the same way, and checks only the square part. I'll move the upper-casing loop and the first-four-characters test into helpers in an anonymous namespace, so the two validators cannot drift apart. I'm keeping a separate function rather than letting LocatorIsValid accept four characters, because other callers such as azimuth and distance need a full locator.

The reader will accept either form. Consumers that compute distance need to expand a square first, probably to its middle; the cluster model does this through completeLocator. That call is worth a look. Tests should cover these cases: "ko85" is accepted and comes back as "KO85"; five-character input is rejected; "KOA5" is rejected; and a six-character locator still passes as before.